A map file's LANDSCAPE FactorY and its LIGHTMAP Width, Height and Alpha are read as doubles and then stored as floats. A value such as 1e200 fits a double but not a float, so it quietly becomes infinity and reaches the target. The map then loads as though the value were valid. Instead, loading should stop at that key and report the section, the key and the offending text, in the same way as a number too large for a double. Any steps taken before that key should still have run.

Right now loadMap reads FactorY, texWidth, texHeight and alpha through read.leadingNumber and casts each result to float. leadingNumber already fails on text too large for a double, and the 1e620 Width test covers that case. Nothing checks the narrowing step, though. When a finite double lies above the float range, the cast yields infinity, and buildLandscape or setLightmapSize receives it without any error. Only doubles that were finite to begin with need catching. A double that is already infinite does not matter here, because the guard I add only fires when the float is infinite and the double is not.

I want a small reader method, leadingSingle, that calls leadingNumber, narrows the value, and fails when the float is infinite but the double is not. The message should match the existing one ("… is too large a number") and quote the raw key text through readMapKey, so the user sees what they wrote, such as "1e200". I could place the check in each call site or in wholeNumber-style free functions. Keeping it on the reader means fail automatically records the current section and key, and all four call sites stay one line each. Width and Height on the landscape go through wholeNumber, so I leave them alone.

The test should write a valid landscape followed by LIGHTMAP Width=1e200. It should then expect a failure reported at LIGHTMAP/Width with a message containing "1e200". The recorded steps should show that the landscape build ran, and that no lightmap size was set, because the failure comes before that act.